The local sticker cache trusts whatever it finds on disk. A link at the cache folder's name, at a key's folder or at one of its files is followed. A pipe put where entry.json belongs can stall a read. A broken key folder is deleted before its replacement arrives, so readers briefly find nothing. Two processes building the same sticker share one staging folder, and a killed build leaves its staging behind.

The sticker cache should handle its folder, staging, publishing and reads the same way the model caches already do.

Today prepare_local_sticker gets its root from sticker_root() and makes it with fs::create_directories, which follows a link at that name. It stages into "<key>.staging", shared by every process building that key, and clears it with remove_path before fs::create_directory. publish_sticker writes entry.json, flushes the tree, then calls remove_path on the key's folder before publish_dir_no_replace. Between those two steps a reader finds no folder at all. load_sticker_entry reads entry.json with read_file_limited and checks each listed file with a stat-based is_file. Both follow links, and the read can block on a pipe. read_local_sticker canonicalises the root, the key folder and the asset path, so it resolves links and only then compares parents.

The model caches already solve each of these problems, so I want the sticker cache to reuse their helpers. I won't harden this file separately. For the root I resolve the data folder and call platform::open_cache_folder with the sticker folder's name, which makes and opens it without following a link. For staging I call platform::remove_stale_stages with cache_stage_prefix to clear leftovers from killed programs. Then model_cache::create_cache_staging_dir gives each process its own stage folder, held in a StageFolder. I'm dropping the local StagingFolder with its keep flag. A shared per-key staging name lets one process wipe another's half-written build, and a per-process name removes that race rather than merely narrowing it.

Publishing goes through model_cache::publish_cache_folder with ExistingKeyDir::Replace and a usability predicate built on load_sticker_entry. If a usable folder already sits at the key, I return that entry's result, the winner, without touching it. If the folder there is not usable, it is swapped out in one rename, so readers always find a folder. When the outcome is StoreOutcome::WinnerKept, the predicate has captured the winner's StickerMaterial and I return that. Otherwise I fsync the root and return our own result. I also check the key folder once before calling publish, because another process may have finished while we built.

For loading, entry.json now goes through read_entry_file like every other entry file. The per-file check becomes is_plain_name followed by cache_entry_has_bad_file over the entry's file map. That helper should refuse links, pipes and cut PNGs, but what it counts as a bad file still needs a look.

In read_local_sticker I drop all the canonical() work. platform::refuse_linked_folder checks the root. An lstat on the key's folder must report a directory, not a link to one. The asset opens with open_entry_file and is read with model_cache::read_limited, still capped at kStickerAssetLimit. With is_file and remove_path gone, the system_error include goes too, and I add includes for the cache-folder, leftovers, entry-files and build-frame headers, plus <optional>.

Edge cases matter here. The first load_sticker_entry call before the lock now runs after open_cache_folder, which also creates the root. It's worth confirming that StageFolder removes its stage on every failure path, since the keep logic is gone. Tests should cover the following:
- A link at the sticker root is refused.
- A link at a key folder is refused by read_local_sticker.
- A link or pipe at entry.json or an asset is rejected without hanging.
- A corrupt key folder is replaced while the path stays present throughout.
- Two concurrent builds of one key both return the same material.
- A stale stage folder from a dead process is cleaned up by the next build.